Launching the program with design files named on the command line, as in "quorvane FILE.qvd...", does nothing with those files. The main window comes up empty and the user has to go through Open once per file. Each design named on the command line should open in its own window, just as if it had been picked in the Open dialog. That means the same loading, text refresh and tree expansion as Open, and each window should be titled with the file's path. This lets shell associations, scripts and users open designs directly.

Today `Open1Click` builds its `ReaderRun` inline: an `Opened` window, the design open dialog request, a reader lambda that calls `OpenDesign` and closes the window on failure, and a finishing lambda that applies texts and expands the tree's first level. `RunReader` always gets the path from `ui_.ChooseOpenFile(run.request)`, so there is no way to feed it a file name without a dialog. That missing path is the only reason command-line files cannot reuse Open's flow.

I'll move the `ReaderRun` construction into `OpenRun()` so that both the menu command and a new `OpenFiles(const QStringList&)` share the same loading and post-read steps. I'll also give `RunReader` an optional path that defaults to `std::nullopt`, so the dialog is asked only when no path is supplied. Existing callers keep their behaviour through the default. The alternative is a separate open routine that calls `OpenDesign` directly, but that would duplicate the window creation, the close-on-failure handling and whatever else `RunReader` does around the read. For the `Active` window kind the child checks still run first, but Open uses `Opened`, so they don't affect this path.

Each argument goes through `QFileInfo::absoluteFilePath()` before `ToPath`, so relative names resolve against the current directory. `main` has to pass `QApplication::arguments()` minus the program name after showing the window. With no arguments the loop simply does nothing. I'm not sure whether Qt or other code has already stripped its own options from the argument list; that needs a look. A test should open two example designs through `OpenFiles` and confirm there are two windows whose titles are the paths, in the order given.